The sources follow no single formatting style. Include order varies from file to file: some put project headers before system and library headers, others do the reverse. Long statements run well past the line width that the rest of the code keeps to. Trailing comments are aligned inconsistently. The code should be reformatted to one consistent style across the project, including the value-list benchmark. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and make real changes harder to see among whitespace churn.

In the benchmark file, the project headers "device/DeviceClass.h" and "link/CommLayer.h" come first, and <benchmark/benchmark.h> follows after a blank line. Elsewhere the ordering differs again. The CLI runner lists its project headers unsorted ahead of the Qt and standard headers, and the CLI header puts "link/SerialPort.h" first. The benchmark's counter assignments wrap after the equals sign and then run one long line carrying both flags. The scattered-lookup loop puts its whole body on the same line as the for. These all look like manual formatting choices that no tool enforces.

I want one rule applied everywhere, and it should be the one a formatter would produce. Angle-bracket includes go first, then project includes in alphabetical order, with a blank line between the two groups. Long calls break at argument boundaries and align under the open parenthesis. A for or if whose body overflows the limit moves the body to its own indented line. Hand-fixing only the benchmark would leave the rest drifting, so the same pass also covers the device class, the CRC table builder, the command-list loader, and the CLI header and runner. In those files it covers trailing-comment alignment, one-line helper bodies being expanded, the `case TraceKind::LineFailure: return;` collapse and the ternary alignment.

There are edge cases to keep in mind. Reordering includes is only sound if each header is self-contained. Moving <benchmark/benchmark.h> ahead of the project headers could hide a project header that silently depended on something included earlier. I'll build every target to confirm. The benchmark text itself must not change meaning: the multipliers 12 and 2000, the kIsRate | kInvert flags and the counter names "ns_per_register" and "ns_per_lookup" must stay the same. Otherwise the results would no longer compare with earlier runs.

There is no new behaviour to pin down with a test. The check is that the full build and the existing test suite pass unchanged, and that the benchmarks still report the same counters. Re-running the formatter afterwards should produce no further edits, which shows the style is stable.